The data-listing code behind --help, --version and --list no longer builds. The structure-file header reader and its type have moved out of the structure header, and the code still relies on includes that no longer bring in what it needs. It also keeps its own private copies of number formatting and the letter check that the rest of the program now shares. The usage text leaves out two things users need: the lattice constants must be three positive numbers unless all are 0, and unrecognised command-line arguments are ignored with a warning. The listing output itself should stay as it is.

Right now the file formats numbers through a local Number helper that calls snprintf with "%g" into a 64-byte buffer. It decides whether a record header names a two-letter element by testing whether header.field[1] lies between 'a' and 'z'. For ReadStructureHeader and StructureHeader it depends on structure/structure.hpp. That header no longer declares them, so ListingText, which reads header->lattice_angstrom, header->structure_scalar and header->element_count, cannot compile until it includes the header where they now live. The old includes of runtime/warning.hpp and element/anomalous_factors.hpp probably supplied Printable and ScanRecordHeaders only indirectly. I'll include what the file actually uses: the printable, record-header, anomalous-record, character-class and number-format headers, plus the structure header file.

Since I'm rewiring the includes anyway, I'll drop the private Number and use the shared %g formatter, along with the shared lower-case test. Keeping a local snprintf copy would leave two definitions of how the program prints a number, and they could drift apart. The listing and the energy-range line would then disagree with messages produced elsewhere. The cost is that I have to check the shared formatter really gives "%g" output: six significant digits, the same exponent form, and no locale-dependent decimal separator. If it doesn't, EnergyRange's "energies X to Y eV" line and the padded lattice and scalar columns (widths 11 and 9) would change without anyone noticing. With cstdio gone nothing else in this file should need it, but I'll confirm that.

The letter check needs the same care. It must accept exactly 'a' through 'z' and nothing else. A locale-aware islower applied to a plain char would be wrong for bytes from 128 up, and so would any widening that treats them as letters. header.field[1] can be a space, a digit or '\0' for one-letter symbols. In all those cases two_letters has to stay false, so ChemicalSymbol gets '\0' as its second character. I still need to confirm that IsLowerLetter is ASCII-only and takes a char without sign trouble.

The usage text gets two additions. One goes under "a b c": otherwise the constants are three positive numbers. The other goes in the options paragraph: any other argument is ignored with a warning. The second sentence describes behaviour, so I need to confirm that argument handling really warns and carries on, so the help text doesn't promise something untrue. The wrap after "data directory." has to keep the lines at the same width as the rest of the text.

Tests should pin down the listing output for a known data directory character for character. That covers the lattice and scalar columns, the split symbols for a two-element name, and the f1f2.dat energy-range sentence, including a value that %g prints in exponent form. A record-symbol case should cover a one-letter element followed by a space and a two-letter one such as "Ga". The usage-text test should look for both new sentences. Compiling the driver on its own also checks that no include is still missing.